Loading an IGC log should drop fixes that lie further from the previous fix than any aircraft could travel in the time between them, so that GPS spikes never reach the box and claim optimisation. Two exit-code-8 tests currently build their tracks from fixes that are implausibly far apart. Once such jumps are dropped on load, those tests would fail at a different point, or for a different reason, than they are meant to. Their fixtures need to change so each test keeps checking what it was written to check.

The "four usable points" case in AFileThatCannotBeUsedEndsWithExitCode8AfterItsBox places its fixes a full minute of arc apart, only 20 seconds from each other. That is far faster than a glider flies. Today the test expects "Nicht genügend Trackpunkte (4)!", but with the jump check on load most of those fixes would probably be thrown out and the count would change. I will shrink the steps to a tenth of a minute of arc and keep the same times. The fixes then become a plausible slow track, and the case still shows four usable points and fails because there are too few.

The "no usable fixes" case in ARunWithoutItsClaimEndsWithExitCode8AndSaysWhy is more delicate. It writes one fix per second, some 400 m apart, so that none passes the optimisation's speed filter. After the change the log reader would probably reject those fixes first, and the test would no longer exercise the optimisation's filter at all. Spacing the fixes 7 seconds apart gives 205 to 273 km/h. That is inside the reach I allow between fixes in a log, and still above the optimisation's speed limit. The expected message and exit code stay the same. I will scale k by 7 in both the minute and the second field of the snprintf. The hour stays at 10, so the fixture has to stay under an hour of fixes, which I should confirm against the fixture's length.

I will also rewrite the comment so it states the band the fixes must fall in: within the log's reach, but faster than the optimisation allows. That way nobody later shortens the spacing back into the range the loader rejects.